A sandbox cannot capture its running state and put it back later. Stepping back through a session, keeping keyframes and saving a session to a file all need this, so the sandbox should support an exact capture and an exact restore of its state. The restore must reproduce the state to the bit, and repeated restores within one scene must not allocate.

Today the sandbox can build its scene, step, spawn and pick circles, but nothing copies out what the next step depends on. That is the scene, the step counters, each body's motion and traits, and the world's warm-start impulses. Session history and the state file both need it. I'll give the sandbox a save(SandboxState&) const and a restore(const SandboxState&) and declare them in the header. Both reuse the caller's memory. save resizes motions in place and rebuilds the trait runs. Rebuilding the whole entity array on every restore would be simpler. But keyframes and going back restore often, so restore should overwrite bodies of the same type in place and only drop and remake the array from the first body whose type differs.

There are edge cases. A scene with a different capacity needs a fresh array. Extra bodies beyond the state's count must be deleted. The world must go on with the state's solver and warm start, probably through a resume call on World that still needs checking. Tests should pin down several things. A save, a few steps, a restore and then the same steps must give identical bits. Restoring into a mix of circles and rectangles must work. Restoring a state taken earlier in the same scene must not allocate.